Several dialogs in the spectrum input/output area have no help text: the reading options, output type, width and bounds check, TOF or angular info, fit-to-spectrum and the generic choice menu. Elsewhere in the program, help is either blank or written as literal strings inside each dialog. That is hard to keep consistent or translate. Every one of these dialogs should show help that belongs to it, taken from a single shared collection of help texts. Users should get relevant guidance in each window, and maintainers should have one place to edit that text.

In this file, each dialog routine sets `DialogTitle` where needed, calls `OpenStandardDialog(0)` and then lays out its labels, grids and radio groups. None of them chooses any help text. This covers `AskChoice`, `CheckWidthsAndBounds`, `AskReadingOptions`, `CheckTOFInfo`, `OutputSpectrum` and `MakeFitSpectrum`. What the help area shows in these dialogs probably depends on the previous dialog or on a default, and I still need to confirm how the form keeps that state. Other modules are inconsistent. Some pass `SelectLanguageTexts(-1, {" "})` as a placeholder. Others embed whole help paragraphs inline, such as the plane distribution explanation and the graph-comments instructions with their second-language byte strings.

My plan is to give every dialog a named help block, looked up from a central help-text module that each dialog source includes. I prefer this to adding more inline `SelectLanguageTexts` calls, even though the code already leans that way. Inline strings repeat the same wording: the option menu and `AskChoice` want the same text, and several list windows want the same "result_list" text. They also put translations in files whose real job is layout. A key keeps the dialog code short and leaves the wording to one place. Each call goes straight after `OpenStandardDialog` or `OpenDialogForm`, because opening the form probably resets the help state. I need to check that before I rely on it.

The keys in this file are "choice_menu", "widths_and_bounds", "input_spectrum", "tof_info", "output_spectrum" and "fit_to_spectrum". `CheckTOFInfo` covers both the angular and the TOF case under one key, so that block has to explain both. The same goes for `AskReadingOptions`, which runs for both the main and the variance file format. The other modules need the same treatment: the placeholder calls are replaced and the inline help moves into the central table. I also need to decide what happens when a key is missing. Silently showing nothing would hide typos, so it is worth a look.

A test should check that every key used by a dialog resolves to a non-empty block in each supported language. It should also confirm that opening one dialog after another shows the second dialog's help, not text left over from the first.